Bulk writes, such as a registration import that fills every table of a terminal database, are slow. Each statement is prepared from scratch on every use, even when the same SQL runs thousands of times. Preparing costs far more than running, because a table's CHECK constraints are compiled into every INSERT and UPDATE. Repeated statements should reuse their earlier preparation. Results must stay the same, and the connection must still close cleanly.

Right now the Statement constructor checks the connection is open, rejects text that holds a NUL byte or more than one statement, and then prepares it. The destructor calls sqlite3_finalize. So every Execute or Recordset load of the same text pays the whole prepare again. I want the constructor to first ask the connection for a kept statement of the same text. If it gets one, it skips the text checks, since that text already passed them when it was first prepared. It also records the text so the destructor can hand the statement back. The destructor then resets the statement and clears its bindings instead of finalising it. The reset ends any read the statement still holds on the database. I can ignore the error code the reset repeats, because Step already reported it.

The cache lives on Connection, not in a global map, so each statement belongs to its own handle. Taking a statement removes it from the cache, so two live Statements never share one. A few cases need care. A statement of a handle that has since closed, or a duplicate of a text already kept, is finalised rather than kept. The cache is bounded, and the oldest entry goes first. Close and a failed Configure must finalise everything, or the file stays held after close. A move of the connection has to carry the cache with it.

Recordset::Load should read column names only after the first Step. A kept statement is re-prepared by that step if the table changed, and only then lists the table's current columns. Tests should pin down the following:
- the same query repeated returns fresh bindings;
- an ALTER TABLE between two loads shows the new column;
- a close after cached use releases the file.